Whenever the grid layout is applied (for example after changing the lot count), every lot number in the lot grid and both result grids gets reset to the defaults K001, K002…. This throws away lot numbers that came from an imported file or were typed in by hand. The sheet's own lot numbers should stay. Only blank ones should get a default, and both result grids should show the lot grid's numbers.

At the moment applyGridLayout loops over view.lots, view.calc and view.spc. For every displayed row 1..lots it writes defaultLotNumber(r), then sets the caption at (0,0). So any real lot number, such as "Lot-3" from a CSV or one entered in the lot-number editor, gets overwritten each time the layout runs. The result grids then report K-numbers that do not match the file's lots. The judge command probably shows the same thing for every chart kind.

I'll handle the lot grid first. A cell gets its default only when model::isBlank says its text is blank. Then I copy that cell's text into calc and spc, so the result grids can't drift from it. The captions stay as they are. Rows that are hidden and come back keep their stored text, and rows that are blank there pick up defaults. The MainForm test should now expect "custom" at row 3 and "K018" at row 18. A CLI test should check that the capability and SPC grids show the file's lot names, with a disabled lot left out. The header comment needs rewording too.